Two problems show up with statements sent through ODBC. A statement with no parameters still reaches the driver with its comments as written, so the SQLite ODBC driver counts a "?" inside a comment as a placeholder and refuses the statement. Statements that do bind values already have their comments blanked. Separately, under SQL Server the dialect rewrite turns a parameter such as ":FIRSTDAY" into ":TOPDAY", so the value is never bound and the query quietly finds nothing. Every statement should reach the driver with its comments blanked, and parameter names should pass through the rewrite unchanged.

The rewrite already protects parts of the statement. A helper class collects the parts from quotedPartsAndComments and swaps each inner span for a token, built from a mark character the text does not contain. The FIRST→TOP step and the other steps therefore never touch literals or comments. Placeholder names are not protected, so ":FIRSTDAY" is plain text to the step that replaces FIRST. I want names shielded the same way, keeping the ":" as the opening character, much as a quoted part keeps its quote. The rest of the name then travels as a token and comes back whole.

The obvious alternative is to teach the FIRST step, and every later step, to skip a word that follows ":". That fixes one symptom at a time. Reusing the existing token mechanism covers every step at once. The other side already offers placeholderParts, which yields a part of kind Placeholder starting at the ":" and holding the name. I append those parts to the quoted parts and comments. Because the two lists are simply joined, I sort the result by `at` with std::sort, since the copy loop walks the text forward from `copied`. For a Placeholder the opening length is 1 and the closing length is 0, because the close only applies to a closed Quoted part. I assume placeholders never overlap a quote or a comment, since the scanner skips those when it looks for names, but that needs a look; overlapping parts would break the forward copy.

The second fix is in TZbAdQuery::execute. positionalStatement already gets StatementComments::Blanked for ODBC. The branch without names, however, calls exec on `sent`, the raw text, so the blanking is thrown away. Passing `statement.text` there keeps the blanking for ODBC. In that branch the text should otherwise match what was sent, since there are no placeholders to convert.

A test should run against the SQLite ODBC driver under the SQL Server kind. It should open several SELECTs that have a "?" or a quote inside a block or line comment and no parameters, and check that each opens and returns the right row. It should run an UPDATE with a commented "?" and check that one row is affected. It should check that a FIRST query with ":FIRSTDAY" reads back with TOP and ":FIRSTDAY" still intact. Finally it should bind ":FIRSTDAY" and confirm the value arrives: a row is found, where a null value would find none.